Every test class that drives the program repeats the same setup: it holds a `ProgramFixture` in a unique pointer, creates it in `init`, and resets it in `cleanup`. Several files also copy small helpers for starting the main window and filling in an entry. Each new test file has to copy all of this again, and the copies drift apart. Test classes should get the per-test program environment from one shared place.

Right now `TestStartup`, like its sibling test classes, inherits from `QObject`. It keeps a `std::unique_ptr<ProgramFixture>`, builds it in `init` after setting the default locale to US English, and resets it in `cleanup` before restoring the C locale. Most of the siblings do the same with no extras, and some of them also reach the fixture's desktop. I am moving that lifetime into a common base class, `ProgramTest`, with virtual `init` and `cleanup` slots. Classes that need nothing extra then drop both slots.

`TestStartup` needs the locale in place before the fixture is built and must tear the fixture down before restoring the C locale. So it overrides both slots and calls `ProgramTest::init` after setting the locale, and `ProgramTest::cleanup` before restoring it. That keeps the current order. I considered keeping the fixture member but rejected it: the base class owns the fixture, so a second copy would be redundant. The include changes from `ProgramFixture.h` to `ProgramTest.h`. Any remaining uses of `fixture->` in this file still need a look to confirm they reach what the base class provides. The existing startup tests should run unchanged under the US English locale.